Velmora's main window cannot move entries in or out of a year through a file. Users want export and import options in the "Opciones" menu. Importing should show a preview of what a CSV or bank statement would add, and it should write either all of it or nothing.

The "Opciones" menu test currently expects nine actions. Index 6 is "&7. Configuración", index 7 is "Deshacer borrado" and index 8 is mnuOpSalir. I am adding two actions, mnuOpExportar and mnuOpImportar, and placing them right after Configuración, ahead of "Deshacer borrado" and Salir, so the file operations sit next to the other setup items instead of past the undo action. The test checks positions by index, so the count becomes 11. Exportar and Importar take indices 7 and 8. "Deshacer borrado" and mnuOpSalir move to 9 and 10. The check on Configuración at index 6 stays.

The test should pin the count and the exact order. It should identify the new actions by object name, not by text, because their labels may still change. The loop that triggers the Cores, Acercade and Configuracion actions stays as it is. The import window itself, with its preview, the choices that change it and all-or-nothing writing, needs its own test file driven through the real windows. That test should also cover duplicate bills already in the year, accounts the year lacks, dates from another year and unreadable lines. In the main window I still need to wire both actions and check that the numbered shortcuts on the other items are unaffected.